When a save that rewrites the target in place is cut short because the program dies, the old content is left aside and the target may be half-written. The Python module's frame-saving call should first undo any such unfinished save from an earlier run and warn the caller that it did. The command-line tool and the desktop app get the same recovery.

The Python frame-save binding checks the path and builds the text with savedFrameText, then writes. The rewrite path now keeps the old content in a named, recorded copy under unfinishedSavesFolder(), and that copy only protects anything if someone later puts it back. The CLI does this at startup and the GUI does it before the window opens. A Python module has no single start, so the natural point is just before writing. A save from an earlier process may have died over the very file we are about to touch, and recovering first means we never overwrite a journal entry's target.

Recovery touches the disk, so I release the GIL around recoverUnfinishedSaves. After that I turn each RecoveredSave into a UserWarning built from recoveredSaveText. If PyErr_WarnEx fails, for example because warnings are set to raise errors, I throw error_already_set so the exception reaches Python. Tests should point XDG_STATE_HOME at a temporary folder with StateFolder, plant an unfinished record, and check that the file is restored and that a warning is raised.